A station recording into a folder writes one plain CSV file per day, and those files pile up forever. Nothing shrinks finished days, and nothing ever removes old ones, so a long-running station slowly fills its disk. I want finished days compressed while recording goes on, today's file left plain. I want a configurable number of days to keep (keep_days in the config file, --keep-days on the command line, 0 meaning keep everything), and a minimum of free space to respect (min_free_mb). History loading must still read compressed days as if they were plain.

Today the station, started with --record and a folder, appends each telegram as a row to that day's file, named from kRecordingFileStem and the UTC date. When the day changes it opens a new file and leaves the old one untouched. Nothing looks back at files already in the folder, so yesterday's file stays uncompressed and a file from months ago stays forever. The wanted behaviour touches the recorder, the option parsing and the history reader. This file holds the process-level tests, so what I add here is the end-to-end check that the running station actually does the archiving.

The recorder should compress the previous day once it has moved on, and it should do this off the recording thread so telegrams are not delayed. It should also handle a folder it finds at start-up that already holds finished days, because a station restarted after downtime would otherwise leave those plain. Removing by keep_days fits naturally into that same pass. I would rather archive inside the station than ask users for an external logrotate job. The station knows which file is live, and the history loader must learn to read .csv.gz anyway.

Edge cases. Today's file must never be compressed while it is being written. If both a .csv and a .csv.gz exist for one day, because compression was interrupted, the reader should take the plain one once. A truncated .gz must not break a folder rebuild. keep_days of 0 keeps everything. Out-of-range values are rejected with a message, for example negative numbers or more than 36500 days. min_free_mb defaults to 200. Both options need help-text entries and must appear in the unknown-key list.

The test pins down the start-up path. It prepares a "rec" folder holding a file for yesterday and one for five days ago. Both are written with the header and a row. It starts the station on COM3 with --keep-days 3 and waits until yesterday's .gz exists, its plain file is gone, and the five-day-old file is removed. On failure it prints the folder listing to help diagnosis. It then checks that exactly one .csv is left, today's live file, and that the station terminates with exit code 0. Time comes from QDateTime::currentMSecsSinceEpoch, so I need to include QDateTime.